The Lua bridge's current-screen id and control lookup only work when someone installs function pointers at start-up; otherwise they return empty. Scripts should reach the real current screen by default, and tests should still be able to substitute their own lookup.

At present CurrentScreenId and CurrentScreenControl forward to whatever pointers sit in g_lookup. With either one null, they return an empty string or nullptr, so the bridge depends on the screens wiring this up. I want the defaults to go to AGameWindow::GetCurrentScreen() instead. The id comes from GetId(). The control comes from the screen's hgeGUI through GetCtrl(FindControlId(id)). A missing screen or a null GUI still yields the empty answer. Each field is checked on its own, so a test can override just the control lookup and still get the real screen id. I keep SetCurrentScreenLookup as the override hook rather than removing it, because tests need a screen without a running window. The header comment should say that null fields fall back to the current screen.

Tests should reset the lookup afterwards so the override doesn't leak. They should also check that find_control casts to the requested class. A control of the wrong type should raise the Lua error naming the type and the screen, and the Lua stack should be left clean.